Moving a file with the no-replace rename fails outright when the source and target are on different file systems: the caller just gets EXDEV and the file stays where it was. This matters because the decoder moves bulletins aside, including from the fatal-signal path, and the target directory may be on another mount. I want such a move to work across file systems for regular files and symbolic links, without ever overwriting a file already at the target. A crash must never lose the file. Everything must stay async-signal-safe.

Today renameNoReplaceAt first tries renameat2 with RENAME_NOREPLACE. If that fails with anything other than EINVAL or ENOSYS, it returns the errno. When the file system cannot rename without replacing, it falls back to linkat followed by unlinkat, and a failed linkat returns its errno too. Both kernel paths answer EXDEV when the two names are on different file systems, so a move between mounts simply fails. The header promises async-signal-safety because the fatal-signal handler moves the file being decoded aside with these functions. So whatever I add must use only system calls and stack buffers: no allocation, no locks.

The fix is to catch EXDEV at both points, after renameat2 and after linkat, and do the move by hand in a helper, moveAcrossDevices. I considered shelling out or pulling in a copy library, but neither is signal-safe. A plain open/read/write loop would work, but sendfile avoids the userspace copy. So copyBytes tries sendfile up to the size that was stat'ed. It falls back to an 8 KiB read/write loop on EINVAL or ENOSYS, or when the source has shrunk, and retries on EINTR throughout.

Ordering decides what a crash leaves behind. The file must end up at one name or at both, never at none. So I create the target with O_CREAT|O_EXCL|O_NOFOLLOW, which keeps the no-replace guarantee, using the source's permission bits. I copy the bytes, set the times with futimens, fsync the file, and then fsync the directory that holds the target name. Only after that do I unlink the source. syncDirectoryOf has to find that directory from toDir and the path. If there is a slash, it opens the prefix in a fixed PATH_MAX buffer and returns ENAMETOOLONG if the prefix does not fit. If toDir is AT_FDCWD and there is no slash, it opens ".". Otherwise it fsyncs toDir itself, and it closes only what it opened.

The edge cases are mostly races and file types. A symbolic link is read with readlinkat into a stack buffer and made again with symlinkat. Directories, FIFOs and devices get EXDEV, as before. The regular file is opened with O_NOFOLLOW and O_NONBLOCK, so if the name turns into a FIFO between the stat and the open, the open does not hang. I then check that the opened descriptor has the same device and inode as the stat'ed name and return EAGAIN if it does not. If the size changed while copying, that is also EAGAIN, since the file was being written. Before unlinking, I stat the source name again and remove it only if it still holds the same inode. A name that now holds another file keeps it, and ENOENT on the unlink is tolerated. Any failure after the target was created, a full disk for instance, unlinks the copy again. An early failure to create the target returns at once and does not touch the target name, so a file already there is never removed.

Elsewhere, the header comment needs a paragraph describing this behaviour. The includes need sys/sendfile.h and sys/stat.h. Callers that treat EXDEV as final should probably be checked, since they can now also see EAGAIN.

Tests should move a file between two mounts, for example tmpfs and a disk directory. They should check that the contents, mode and modification time arrive and that the source is gone. A symlink should arrive as a symlink with the same target. An existing target should give EEXIST and stay intact. A directory or FIFO source should give EXDEV. A source swapped for another file mid-move should be left in place. Filling the target file system should leave the source in place and no partial copy behind.